Computing the exact probability for a condition can run for an unbounded time, and when it gives up, the reason it reports is always "cannot count". The exact odds should be counted within a bounded amount of work. A count that runs too long should fail with its own reason, separate from one that is impossible. That way the caller can count the exact value on another thread and tell the user why it is missing.

Right now exactOdds takes only the condition. Each Counts builds its own fresh cache and calls countDeals with no limit. Every failure goes through cannotCount, so a count that is merely slow looks the same as a condition that cannot be counted at all. The header needs a second parameter, mostWork, which defaults to kLongCount from deal_count.h. Existing callers then keep compiling, and a caller working in the background can pass its own budget. The header comment should say that a count which does not fit in mostWork steps yields nothing, with a reason.

I could give each countDeals call the whole budget, but a condition with many meetings would then multiply it. So Counts holds one shared allowance. Each count gets what is left, and the elapsed time, converted to steps, is charged against it. Once the allowance is spent, later counts return nothing at once. Cached counts stay free. When a sum fails, the reason is kTooLong. Parts that meetingsOf cannot turn into meetings, and overflow, still report kCannotCount. exactDeals keeps using kLongCount. Tests should check that a tiny budget gives kTooLong, and that the default still gives the same probability as before.